Particle effects pull their randomness from the C library's rand(), and a single frame can draw thousands of numbers. Every rand() call takes an internal lock, which is wasted work on the user-interface thread where particles are updated. I want particle randomness to stop paying that per-call cost. The particles must still produce exactly the same sequence rand() would give from the same seed, and 1 when nothing has seeded them. Existing deterministic tests and drawn output depend on that sequence, so they must keep holding. Tests also need a way to seed it.

Today every random choice a particle makes goes through std::rand(). That includes Jitter, RandomHundredth, the front/back coin in Spawn, the spawn position within the creation rectangle, the alpha between the minimum and maximum percent, and the dip tube's velocity pick in OnParticleSpawned. The tests seed with std::srand and replay the draws to check the order, for example ASpawnDrawsItsRandomNumbersInItsOrder. glibc's rand() locks on every call, and with thousands of draws per frame that cost adds up. The particles only run on the UI thread, so the lock protects nothing we need.

My plan is a private generator state driven by the reentrant glibc calls. initstate_r sets it up with a 128-byte state buffer, which is the same kind of generator rand() uses, and seeds it with 1. srandom_r reseeds it, and random_r draws from it. The random_data struct must be zeroed before initstate_r, as the C library requires. I'll keep it in a function-local static so it is built on first use, and expose ParticleRandom() and SeedParticleRandom(unsigned) from the particle header. I considered <random> engines, but their values would differ from rand(). That would break every recorded expectation and the promise that the sequence stays identical from the same seed. A thread_local is also unnecessary, since only one thread uses this.

All std::rand() calls in the particle code and in the dip tube view need to switch over. Test fixtures that call std::srand(1) or std::srand(1234) have to call the new seeder instead. Otherwise they would no longer control the particles. The spawn-order and dip-tube frame tests should replay with ParticleRandom, and the files that seed with std::srand and the dip tube view need the header include.

A new test should pin the equivalence directly. For several seeds, it should seed both std::srand and the new generator, then compare 20000 draws pairwise. The seeds should include 0, which glibc treats specially, plus values at and above 2^31 such as 2147483653 and 4294967295, to exercise the seed's unsigned-to-int handling. It should use ASSERT so the first mismatch stops the loop. The file using std::srand then needs <cstdlib>.